Sending a large RPC message over a TCP link costs more copying than it needs to. The sender serializes the message into its own buffer, and the link then copies that payload into a fresh framed message before queueing it. Once written, the large buffer is simply freed, so every big message allocates again. We want a sender that already builds its message can hand the link a buffer with space reserved in front for the frame header. The link should frame and queue that buffer as-is, and large buffers should be reused across messages.

Today safe_send_msg takes a pointer and a length and calls pack_and_queue. That builds a new msg_type through the packer, which copies every payload byte, and then goes through do_direct_send_msg. The retry loop lives inside safe_send_msg itself. It counts retries, reports once after 100 attempts and forces overflow from then on, sleeps pause_ms between attempts, and logs either "cannot be packed" or "is_not_ready" when it gives up. When the write completion handler has sent a batch, it calls on_all_msg_send and count_send_passed and then clears m_sending_msgs. Whatever storage those strings held goes back to the allocator.

The RPC layer above already serializes into its own buffer, so the packer's copy is pure overhead for large payloads. If the caller leaves the packer's headroom free at the front, the packer can write its header into that gap, and the message can be moved into the send queue unchanged. I'll add safe_send_frame(frame, headroom, can_overflow, pause_ms) for this. I don't want a second copy of the retry loop, so I'll lift it into a template retry_send that takes an attempt callable mapping the overflow flag to a send_outcome. safe_send_msg becomes one call into it with pack_and_queue, and safe_send_frame becomes another with a new frame_and_queue. The log texts and the 100-retry threshold stay exactly as they are.

frame_and_queue checks the queue limit first, just as pack_and_queue does, unless overflow is allowed. It then asks the packer to frame_in_place when the frame is longer than the headroom. On success it records pack_duration and moves the frame into do_direct_send_msg. If the packer declines, for example because another packer was installed in the meantime, it falls back to pack_and_queue over the bytes past the headroom. For that skip I use min(size, headroom) so that a frame shorter than its headroom does not underflow. The frame must only be moved when it is actually queued. Otherwise a retry after queue_full would see an empty string. There is one subtlety I still need to check: if do_direct_send_msg fails after the move, the frame may be gone. That failure returns not_ready, but the loop still retries for as long as is_ready() holds. The length reported in the failure text is the payload length, which is size minus headroom, floored at zero.

For reuse, when msg_type is std::string, the write completion hands each sent message whose capacity is at least BlockCache::kMinBlock to BlockCache::give before the vector is cleared. This has to happen after on_all_msg_send, because that callback still reads the back message. The session layer does the same on the receive side once a message has been handled. It also exposes frame_headroom and send_frame for string message types, and returns 0 or falls back to the base implementation for others such as WebSocket.

packer->frame_in_place and frame_headroom have to exist on the packer interface. I'll probably need to add them to the packer base and to the default length-prefix packer, which would report a headroom of 4. I also need to confirm that message_traits supplies size and data for msg_type.

Tests should pin down several things. A frame sent with the correct headroom arrives byte-identical to one sent through send_msg. A packer that refuses in-place framing still produces the right bytes through the copying path. A full queue leaves the caller's frame intact for the next retry. A headroom at least as large as the frame does not crash. And large sent strings end up in the block cache, where a later BlockCache::take of a similar size can reuse them.